Several source files have drifted from the project's formatting style. Includes are not in sorted order, braced initializers sometimes have a space before the brace, and some lines run past the column limit while others are wrapped early by hand. This happens in the delta-update code, its header, the benchmark tools and a wizard page. The result is noisy reviews and a formatter check that fails on untouched code. These files should match what the configured formatter produces, with no change at all in behaviour, messages or interfaces, so later changes show only real edits.

The delta code that builds and applies zstd-based update files works, but its layout is inconsistent. In the system include block, `<memory>` sits after `<unistd.h>` instead of in sorted position. Several braced initializers are written with a space before the brace, for example `ZSTD_inBuffer in {...}` and `ZSTD_outBuffer outBuf {...}`, while the rest of the project writes them without it. The declaration of `MakeDeltaPatch` breaks its parameter list before `int level` even though `level` fits on the first line. The zstd parameter chain puts `ZSTD_c_checksumFlag` and the long-distance-matching clause on separate lines when they fit on one. Two lines, the `share` computation and the `errorText` assignment in `ApplyDeltaPatch`, are longer than the limit.

Fixing them one at a time as they are noticed would keep the drift alive. The better fix is to run the project's formatter over each affected file as a whole and keep its output unchanged. That way the next formatter run on these files produces nothing new.

I keep the work purely to whitespace and ordering. No identifiers, string literals or conditions change. The joined condition in `MakeDeltaPatch` keeps the same operands in the same order. The parentheses around `windowLog > cycleLog && !set(ZSTD_c_enableLongDistanceMatching, 1)` stay, so short-circuit behaviour and grouping are identical. Long string concatenations are only re-wrapped after the `=`, so the messages built at run time are byte-for-byte the same. Initializers lose a space but keep the same members in the same order.

Moving includes needs more thought than moving spaces. Among the standard headers, putting `<memory>` before `<sys/mman.h>` cannot matter. In the wizard page, `transfer/TransferContext.h` moves after the `resources` and `platform` headers. That is only harmless if each header includes what it needs itself, which is probably true but still needs a build to confirm.

The declaration of `MakeDeltaPatch` in its header has to be re-wrapped the same way as the definition so the two read alike. Its signature does not change. The benchmark programs get the same treatment: a braced-init space in `Rebuild` and `Sha`, re-wrapped `snprintf`, `printf` and `Program` calls, and lambdas in the CRC benchmark collapsed onto one line. So does the download progress page, with `kProgressTexts`, the `WriteFile` calls and the remaining-time arithmetic re-wrapped. Any other file the formatter would touch probably belongs in the same pass, and I should run it over the tree rather than trusting my own list.

There is no new behaviour to test. What needs checking is that nothing changed. Everything must still build, the existing tests for making and applying delta files must pass unchanged, and the formatter in check mode must report no differences for these files. A useful extra check is that the refusal message and the apply-error message still read exactly as before, since those are the strings most exposed to re-wrapping.